Algebra0 sub-topics 5 and 7 still do not place text cleanly when every value is at its longest. A line of working, or the row of entered values, can run out of room at the size drawn, at normal size and, for sub-topic 7, when scaled. Such text should get smaller until it fits. The tests should cover these cases so they stay fixed.

Right now a broken equation line in Algebra0 always measures its rows at size 10. If a side is too long, the first row passes the picture's room, and brokenLine returns nothing even after the cuts are tried. The row of entered values along the top also sizes at a fixed 10, and fractions go through measuredFractionWidth at size 10. That is why sub-topic 5 is listed under AllLongest and sub-topic 7 under both AllLongest and ScaledAllLongest in TextPlacesNotYetMended. I will pass a size through brokenLine, the fractions and the values row. Then I will choose the size with a shared LargestFittingSize helper, which also replaces productLayout's hand-written loop down from ProductSize.

The check for whether a line needs breaking stays at size 10, so only lines that already break get smaller. A note is never larger than its line, at min(8, size). The values row takes its wrap step from its size. Once these fit, the three entries come out of TextPlacesNotYetMended. The test WorkingsAndValuesStandClearOfTheirNeighbours gets cases with 15-digit values: sub-topic 5 with entries 0–1, and sub-topic 7 with entries 0–5. These check that everything stays whole and clear at both sizes.